The real FFT's inner loops (the radix-4 and radix-2 passes, the even/odd join and split post-passes, and the packing of samples into and out of split real/imaginary arrays) are compiled once for the baseline instruction set. On processors with AVX2 they leave vector width unused, and this FFT sits on the hot path. I want the transform to use AVX2 when the running processor supports it and to keep working unchanged on processors that don't, all from one binary. Tests must be able to check every variant the machine can run against the direct DFT, not just the one picked automatically.

Right now the passes live as file-local free functions: radix4First, the strided radix-4 pass built on stridedButterflies, radix2Last, joinHalves and splitHalves. forward and inverse also carry their own inline loops, one that splits even and odd samples into bufferRe_/bufferIm_ and one that weaves the result back into output. They are all compiled with whatever flags the library gets. Building the whole library with AVX2 would break older processors, and building it without AVX2 wastes the wide units. The loops themselves are plain and contiguous, with restrict-qualified pointers, so the compiler can vectorise them well once it is allowed to target AVX2.

My plan is to move all seven loops out of this file into a separate kernel unit that exposes a table of function pointers, one per loop. That unit is compiled twice: once as kBaselineFFTKernels and once with AVX2 enabled as kAvx2FFTKernels. The AVX2 table is a pointer that may be null when the build doesn't produce it. FFTReal holds a const pointer to the table, chosen once in the constructor. A per-call dispatch or function multiversioning on each function would also work. But a single pointer chosen at construction is cheap, keeps the branch out of the loops, and lets a caller inject a specific table. The constructor gets an optional kernels argument defaulting to null, and null means pick automatically. The header only needs a forward declaration.

The picker, chooseKernels, is guarded by GCC/Clang on x86 or x86-64. It returns the AVX2 table only if the pointer is non-null and __builtin_cpu_supports("avx2") says yes, and otherwise the baseline table. On other compilers or architectures the guarded part drops away and only the baseline remains. I check the null pointer first so that a build without the AVX2 unit never depends on the CPU query.

Moving the packing loops into kernels affects the locals in forward and inverse. forward now only reads zr/zi after the deinterleave call, so those become plain const pointers, assigned to the work buffers when complexForward reports that the result landed there. Keeping __restrict__ on locals that alias the buffers passed to kernels would be misleading, so I drop it. In inverse, zr/zi are still written directly at index 0 after splitHalves, so they stay mutable, just not restrict-qualified. The bin-0 and bin-m handling stays in this file: splitHalves and joinHalves cover k = 1..m-1, and the z0r/z0i and input[0]/input[m] fix-ups remain outside them. complexForward keeps its ping-pong logic and the inWork flag. It just calls through kernels_.

Edge cases: with n = 2 the half length is 1, so the join and split loops run zero times and the packing covers one pair. That has to hold in both builds, and vectorised remainders matter most at the small lengths. The AVX2 unit must itself contain nothing that runs before the dispatch decision, such as static initialisers using AVX2 code. The build system needs per-file flags for it, which I still need to wire up and check.

For tests, the existing checks against naivePackedDft and the inverse/rescale round trip should loop over every runnable table. That means baseline always, plus AVX2 when it was built and the CPU supports it, each passed explicitly to the constructor and labelled in SCOPED_TRACE. The lengths should run from 2 up to 4096, so that both the odd-log final radix-2 path and the pure radix-4 path are exercised in each build.